Today only the skin selector can show a table's trailer. Other menu screens cannot, including the menu screen's scripts, which need a "WatchTrailer" function. Any menu screen should be able to show a trailer through the one hook the program installs. Without an installed hook it should log a warning and report failure, not do nothing or crash.

Right now cSkinSelectorScreen owns the trailer hook: a TrailerHook function-pointer type taking a context id (-1 meaning the active table), a static SetTrailerHook, and a private static sTrailerHook. That ties the trailer to one screen class. The menu screen's scripts also need to play a trailer, and cMenuScreen derives from cDelayedActivationScreen, not from the skin selector. The natural home is the shared base, cDelayedActivationScreen. I'll move the type, the setter and the storage there. I'll also add a static WatchTrailer that calls the hook, or logs a warning and returns false when none is installed, so callers don't each repeat the null check.

The skin selector then loses its own copies and inherits them. Its call site probably needs a look, so it goes through the base (WatchTrailer or the inherited setter). The program's installation of the hook keeps working as long as it names a class that inherits the setter, but it's worth checking. Tests should show that WatchTrailer(0) is accepted as a script call while WatchTrailer() with no argument is rejected. They should also reset the hook to null in teardown so it doesn't leak between tests.